The reference-list master window and the member master editor print their master lists with no print service of their own. The lists module now needs one passed in. Both windows, in every way they can be opened, should print through the application's print service, so that their printing goes through the same place as the rest of the program.

Today Frm_D1B_MST takes only a mode and a parent. Its 印刷(&P) action calls lists::ui::showReferenceMasterPrint with just the active window, and only when the mode is Edit and a store is open. BuzaiEditor's CmdPrint_Click likewise calls showMemberMasterPrint with only the connection and the window. The print functions now want a print::PrintService, so the dialogs have to hold one. A global or singleton would hide the dependency, so I'll take a reference in the constructors and keep it as a member, m_print. A reference fits because both dialogs always print through a service, and the service owned by the app outlives them. The header only needs a forward declaration of print::PrintService.

The entry points showRefListMaster, showCompanyBuzaiEditor and showProjectBuzaiEditor pass the service along. The modeless Browse window reuses an already open instance, so it keeps whatever service it was built with. installLauncherMasters and installProjectMasters take the service and capture a pointer in their lambdas. Their callers probably still need updating. A test should check that printing in Edit mode reaches the service that was passed in.